The sort-points dialog, like several other dialogs, reads the current work session from a global `travail()` accessor. That hides the dependency and makes the dialog hard to build or test against a chosen session. It should get its session from whoever creates it.

Today `TFormTrierPoints::FormShow` fetches the session through the global `travail()` and uses it to rebuild the column radio buttons. Nothing in the constructor says the dialog depends on a session. The other dialogs are moving to the same pattern: `TFormCom`, `TFormCalibreCourant`, `TNouvelCaract`, `TFormVisualisation` and `TChoixMachine` each get the session in their constructor. So I give this dialog a `const Travail&` constructor parameter, ahead of the parent. It only reads columns, so const is enough. I keep the parameter as a reference member and forward-declare `Travail` in the header.

Holding a reference means the session must outlive the dialog. That is probably true for the single application session, but each creation site still needs a look. Every caller has to be updated to pass the session, because the old one-argument constructor goes away. A test should build the dialog on a hand-made `Travail`, show it, and check that the offered columns and their names come from that object and not from the global.